Scripted answers to the window's yes/no questions and file dialogs are written over and over: a fake window in the firmware tests, a fake prompts object in the dialog tests, another in the smoke app, and a small alternating one in the fuzzer. Each behaves a little differently. I want one shared scripted fake that all four use, so the scripting behaves the same everywhere.

Today the fuzzer defines its own AlternatingWindow. It answers Yes and No in turn for as long as it is asked, always hands back the output path from ChooseSaveFile, and never opens a file. The firmware test fake calls EXPECT_FALSE and EXPECT_EQ inside its methods, so it cannot be linked into the fuzzer or the smoke app. Meanwhile IUserPrompts takes a QWidget owner on every call, so its fakes cannot be swapped with the window fakes. I am making CQtPrompts implement IFirmwarePrompts and store its owner. That lets one CScriptedWindow from firmware/ScriptedWindow.h serve as both kinds of fake. The gtest checks move into FirmwareTest::TearDown, which reads m_nUnscripted, m_questions and m_strDefaultExt, so the fake itself carries no test assertions.

For the fuzzer I set m_strSavePath to strOut and script eight alternating answers in m_answers. There is one difference from before. AlternatingWindow kept alternating without end, but with a fixed list, any question after the eighth gets whatever the unscripted default is. The smoke app sets m_bUnscriptedAnswer to true explicitly, so the default is probably No. I need to confirm that this is acceptable for fuzzing and that the list is long enough for the paths reached. The fuzzer never opens files, so I leave m_openPaths empty and expect ChooseOpenFile to refuse, as before. The firmware tests should still fail on unscripted questions and on a save extension other than "bin".